The server registry gives no way to follow its changes one by one. A consumer can only take snapshots and compare versions. Things that need to mirror the registry incrementally, such as a write-ahead log or the listing, cannot learn which host was added, refreshed or removed, or what it looked like afterwards. Each change should be recorded in order so such followers can consume it.

Today insert, replace and erase bump `version_` (and `changes_` for insert and erase), and insert and erase adjust the per-address count, but they leave no trace of what changed. I'll have each of them append a record of kind, server type and the full `HostEntry` to a log held by the registry. The log is drained by a take call that swaps it out, so the registry keeps no subscriber list and has no callbacks that could re-enter it mid-mutation. For insert and replace I record the entry after it is placed in the set. For erase I must copy `*position` before calling `erase`, because the iterator is dead afterwards, and that copy gives the state before removal. Entries hold the record as a shared pointer, so each log item costs little. An insert that is refused returns before this point and is logged as nothing.

Since the log grows until taken, the server core has to drain it: once after loading in the constructor, after each dispatch, and after each sweep. Nothing consumes the changes yet. The test should check four changes in order, the refreshed entry's new registrationTime, a removal carrying its type and key, and an empty log after a refused insert.